Retire the results monitor and the neighbourhood-size option. Neither should appear any more: no Monitor Results menu command, and no "neighbourhood" tool option. The menu-state and option-settings tests must keep passing without describing behaviour the program no longer has.

Today the UpdateMenus table in FollowsTheSessionState has a "monitor: checked" row. Given loaded data and `I::monitorOpen`, it expects `Command::MonitorResults` to be enabled and checked. Once the monitor goes, that row has nothing left to describe. If the command enum value or the `monitorOpen` input is deleted too, which is probably the case, the row would not even compile. I could keep it and expect the command to be disabled instead. But that would pin down a command that no longer exists, so I drop the row outright. The neighbouring rows, such as zoom and 3D options, stay exactly as they are.

The same applies to the option-settings table. Its "neighbourhood" row stores "25" and expects `neighbourhoodSize` to be `NeighbourhoodSize::kTwentyFive`. It goes along with the option. The other rows, such as residuals and flexibility-map, still need to pass unchanged. A useful extra check is that `optionSettingByKey` no longer finds a "neighbourhood" entry. I should also look for other tests or code that still use `monitorOpen` or `neighbourhoodSize`.